On a run of ten million events, the progress gauge stalls at the start of a stage while storage for every event's scores, gate z-values or called flags and masks is made and cleared. For that whole time nothing pumps, so the interface looks frozen. Each stage should pump at least every 0.1 s. Classification results must stay exactly the same, including what an event holds if a stage fails partway through.

Today `TFCSLineArray`'s storage `Prepare` calls `Data.resize(Count * Stride)` whenever the block is not yet held and the count and stride are above zero. That resize probably value-initialises, so the whole block, millions of rows, is cleared on one thread before the stage's first pump. `ClassifyEvents` calls `PrepareScores` and `PrepareCalled` up front, so classification pays this before its gauge first moves.

For the general case, I'll have `Prepare` make the storage with `ResizeForOverwrite` and clear it with a new static `ZeroBlock`. `ZeroBlock` splits the memset over `ThreadCount()` threads in pieces through `ParallelFor`. The existing `PrepareScores`, `PrepareGateZ` and `PrepareCalled` keep their meaning: their storage still reads as zero, only sooner. `Prepare` returns false and touches nothing if the storage is already held, or if the count or stride is zero.

Classification writes every event's scores, flags and mask itself, so clearing in parallel up front still costs a gap it does not need. Instead, `PrepareForClassification` makes that storage unwritten and reports which blocks were freshly made. `ZeroFresh` then clears only those blocks, one run at a time, just before the run writes it. The row-range zeroing it relies on needs a look to be sure it exists on the storage type. Runs go from the top down. If a run throws, every row below it is cleared before rethrowing, so unreached events read as zero, just as they would after an up-front clear. Rows in the failing run were cleared at its start. In the parallel road, event 0 is classified last with the set itself, so its row must be cleared separately. I'll fold the serial and parallel loops into one run loop so the gauge moves per run in both.

A gauge-gap benchmark on ten million events should pin the 0.1 s goal for each stage. A test should also check that scores and flags are unchanged, and that a failure leaves unreached rows zero.